The menu end-to-end tests each carry their own copy of the machinery for driving the editor on the virtual desktop. That covers copying the sample data out of the build directory, writing a scripted file-chooser shell script, launching the binary with the right environment, finding and focusing its window, waiting for the view to settle, sending xdotool keys and pointer events, polling for saved files, and reading the log. Other end-to-end suites need the same session handling. It should live in one shared helper, and these tests should read as short scenarios against it, with unchanged behaviour.

The MenuSession fixture is doing a lot of work itself. In SetUp it copies Brushes.txt, Tellurix.dat and sample.lnd from TELLURIX_BINARY_DIR into the temp dir. scriptChooser writes answers.txt and a small sh script that counts its calls in asked.txt and prints the n-th answer with sed. start builds an environment with DISPLAY, TELLURIX_FILE_CHOOSER and optionally TELLURIX_NO_MESSAGE_BOXES, and calls e2e::startWithWindow with the "Tellurix 1.0b SE" title. It then focuses the window, parks the pointer at (5, 5), and loops over screenshots until two in a row match. key, moveTo and button wrap xdotool calls, and waitForFile polls the filesystem for up to 600 × kSlowdown tenths of a second. All of this is generic editor-on-Xvfb plumbing, so any other scenario suite would have to duplicate it.

I want an e2e::EditorOnDesktop object, built from the desktop and the temp dir path, to own all of that. The fixture keeps only the scenario-level vocabulary: start(answers, messageBoxes), key, moveTo, buttonDown, buttonUp, click, clickTopEntry and saveWithKey. Each of these keeps the per-input settle of 300 ms, because the geometry in topEntryPixel and the carousel drag rely on each input reaching a frame before the next one. The settle stays in the fixture rather than the helper, so the helper remains a thin driver and each suite chooses its own pacing.

One option would be a base fixture class that other suites inherit from. A member object composes better, since a suite can hold the desktop and editor independently and still use TEST_F with its own helpers. The client size constants also move onto the helper as kClientWidth and kClientHeight. They describe the editor window, and the pixel math here should agree with whatever the helper asks the editor to open. The title constant disappears from this file for the same reason.

There are edge cases around ordering. Copying sample data can fail, so it has to report an error string and be asserted in SetUp after the desktop check, as before. The chooser answers must be written before the editor starts, so start calls answerChooser first. An empty answer list, as in the quit test, must still produce a working chooser script. The old button("click") was a single xdotool click. The new click issues down then up before one settle, which should be equivalent. The quit test waits on the process exit code, and the damaged-load test checks that it is still running. The helper therefore has to expose its ChildProcess through process(), and log() has to return the log text, not the path. All the readText(log()) uses become editor.log().

The includes for chrono, filesystem, fstream, sys/stat.h and thread, and the readText using-declaration, become dead here and should go. kSlowdown is still used for the quit wait and the damaged-file log poll. waitForFile moves into the helper, and it probably keeps the same slowdown-scaled timeout. I need to check that when writing it.

For verification, the three existing scenarios are the test. The quit panel answered Yes should exit with 0 and log the question. The material chosen in the chooser should be what the brush paints. Loading a damaged file should log the error, keep the process alive, and save a landscape identical to the one before. They should pass unchanged in outcome. If the settle wait or the window focus were lost in the move, the pixel-targeted clicks would miss and these tests would catch it.